The fault tests build their own connected main window, duplicating the setup that other UI tests also hand-roll. Each copy has to set the user name, wire up the line counter, show the window and connect it. Each also ignores whether the connection came up, so a failed connect only shows later as a confusing timeout. The tests should share one setup that resets the globals, fails at the point of connection, and still lets these tests count lines without storing millions of them.

Today `Session` owns a `LoopbackGateway` and a `frmBot`. Its constructor sets `UserName` to "kestrel" and bumps `cut` on each `lineCut`. It then shows the window and calls `Winsock1->Connect()`, `gw.waitForClient()` and `qWaitFor` on the socket state, ignoring each result. A window that never connects therefore goes unnoticed until `settle` times out. `Password` and `Connected` are never reset. Other tests already repeat the same setup and reset those globals by hand.

I'll have `Session` derive from the shared connected-window helper. That keeps `gw`, `w` and `cut` under the same names, so `settle` and the rest of the file work unchanged. `Session` keeps only its `sent` spy and `earlier`. The helper can store the cut lines, which other tests want to compare. These fault tests can push millions of lines, though, so `Session` turns line keeping off in its constructor and still gets the count. Turning it off in the derived constructor is fine, because no lines arrive until the test sends them, after the constructor has returned. The other users of this setup need switching over too: the E2E `init` should use `resetGlobals`, and the transcript test should use the new helper. A broken connection should now fail inside the constructor, at the point where it happened.